Charts in sheet drawings are lost when the file's writer gives the chart shape a type other than 201. Any cell-anchored shape whose client data is a chart substream should still get its chart object model, whatever shape type was recorded, so those charts aren't dropped.

Right now the OnShapeAdded handler on drawing_ passes a shape to charts_.AddFromShape only when ShapeType is 201 and AnchorKind is Client. Some writers produce a chart whose client is a chart substream but record a different shape type, so those charts never reach charts_ and get no object model. The shape type is only a hint from the writer. What really marks a chart is the client chart substream, so the type check is the wrong filter.

I'll drop the ShapeType test and keep the Client anchor test. After that, charts_.AddFromShape receives every cell-anchored shape. That only works if AddFromShape checks for a chart substream itself and quietly ignores pictures, text boxes and other shapes. I still need to look at it and add that check if it's missing. The forwarding to the outer OnShapeAdded stays as it is. Tests should pin down three cases: a chart substream with a non-201 type gets its model, a cell-anchored picture gets no chart entry, and a normal 201 chart still works.